CUE sheets cannot be added as playlists today. A sheet, or a FLAC file carrying one, should add each of its tracks as its own entry. Each entry should show the track name from the sheet, even when showing file tags ("UseMetaData") is off, because the split file's own name says nothing about the track.

This header documents how an entry's display name comes from its extension. ".CDA" names come from the CD database, ".JINGLE" names come from their source media file, and everything else gets the media file's display name. DisplayNameReadsFile says that only media files and jingles touch the disk, and only when "UseMetaData" is on. A CUE-sheet track entry fits none of these cases. Its name lives in the sheet, so it has to be read regardless of the metadata setting. I'll add ".CUETRACK" as its own documented case rather than folding it into the general media rule, because that rule would drop to the file title whenever UseMetaData is off.

The implementation forces useMetaData from the new opensFiles option. A placeholder that must open nothing still gets the plain file title, and DisplayNameReadsFile returns true for every CUE track. The comments here should say both things. Elsewhere, the track factory, the playlist format table and the addition hooks need a matching change. A test should check that a CUE track gets its sheet name with UseMetaData off, and falls back to the file title when opensFiles is false.